Saving a multi-frame GIF re-encodes every frame on every write, even when a frame hasn't changed since the last save. Working-copy saves happen often, so large animations make each save slow. Unchanged frames should reuse their earlier compressed output, and the saved bytes must stay identical.

Today TGIFSubImage::compress works out the code size and limit and then calls compressFrameData straight into the target stream on every write. Frames without a local map also loop over every frame's map to find the shared code size, so each write repeats that work per frame. The plan is to keep the last encoded bytes on the frame, behind a shared_ptr to an immutable TGIFFrameData, and reuse them only when a key matches. The key holds everything compressFrameData reads: a pixel hash, width, height, interlace, initial code size, colour limit and compression. I check the key on every write instead of relying on invalidation hooks spread across every mutator. That makes it fine for assign() to share the pointer with a copy.

In the header I add the member and a const encodedData() accessor. clear() must reset the member. On an encoder exception, the bytes produced so far still go to the target stream, the same as if the encoder had written to it directly, and nothing gets cached. There is also a setting to turn reuse off. Tests should check that output is byte-identical with reuse on and off, and that a change to a pixel, to interlacing, or to the global map's depth forces a fresh encode.